Resuming an FTP download shows the wrong size when the server's reply to the transfer request counts bytes differently than expected. After a restart offset, some servers name the whole file in the 150 reply and others name only the part still to come. Depending on which kind the server is, the progress gauge can start from the wrong size, go past its maximum, or end on a total that is not the file's size. Whatever the server counts, a resumed FTP download should show a sensible size at the start, never show more bytes than the size, and finish on the full file size.

The engine resumes FTP transfers by sending REST with the length of the local file, then reads a size from the 150 reply to RETR. It uses that size to set the maximum of `stats()` and `expectedTotal()`. I suspect it reads the number one fixed way, either as the whole file or as the remainder. That is wrong for one of the two kinds of server. When the number is taken as whole but is only the rest, the gauge's value (which begins at the resumed offset) climbs past the maximum. When it is taken as rest but is the whole file, the total comes out inflated.

The reply alone does not say which meaning it has, so I need a rule that holds for both. If the reported size is smaller than what is already on disk, it cannot be the whole file, so the resume offset has to be added to it. If it is at least the offset, it could be either. In that case I show it as the whole size, so the gauge never shows a size larger than the file. As the body arrives, whenever the bytes counted would exceed the maximum, the maximum has to grow with them. The value then never passes it, and at the end the maximum, the value and `expectedTotal()` all equal the real file length. I prefer this to trusting the reply blindly or always adding the offset, because either of those is plainly wrong for one class of server.

The test needs an FTP server whose 150 reply names a size the test chooses and which honours REST, so that the reply can carry either the full length or the remainder. `FtpTestServer` and its `sendFile` helper need a look to confirm they expose `restOffset` and accept that size. It uses an 80000-byte random file in three cases. With 30000 bytes local and the whole length counted, the size at `OnDocBegin` is 80000. With 30000 local and the rest counted, it is 50000, which is ambiguous and taken as whole. With 60000 local and the rest counted, the reply is 20000, smaller than the part, so it is 80000.

In every case `OnDocData` counts any moment where `stats().value()` exceeds `stats().maximum()`, and that count must be zero. The run has to end Complete with `resumeOffset()` equal to the local length. The final maximum, value and `expectedTotal()` must all equal the content size, and the file on disk must match the content byte for byte.